The AVX2 tier has no turn stores of its own. For rotations it reuses the SSE2 ones that the SSE4.1 tier uses, so on AVX2 machines the turn path gets no benefit from the wider registers. AVX2 should have its own turn stores, and the SSE4.1 tier should keep its current ones.

Today this x86 header declares a single turn entry, orv_turn_kernels_sse, and its comment says it serves both x86 tiers. In the dispatcher, orv_device_turn_kernels returns that same table whether the tier is ORV_KERNELS_SSE41 or ORV_KERNELS_AVX2. So when AVX2 is picked, the row kernels get the wider code but the transposes do not. I want a separate table for the AVX2 tier, which means one more declaration here next to the AVX2 copy entry, orv_turn_kernels_avx2, and its definition in an x86 source built with AVX2 enabled. I don't want to make the SSE entry switch on the tier internally. Keeping one entry per tier matches how the row and copy kernels are already split, and it keeps AVX2 instructions out of code that the SSE4.1 tier runs. The comment on the SSE entry also needs rewording, because it will no longer cover both tiers.

The dispatcher then splits the x86 condition in two: SSE4.1 returns the SSE table and AVX2 returns the new one. Edge handling probably needs the most care. Any rows and columns that don't fill a whole 256-bit block have to be finished as the SSE stores finish them. Tests should force each tier with orv_device_kernels_force and check turns of both 32-bit and 16-bit pixels at sizes that are not multiples of the block, and with padded strides, against the scalar result.